Several document forms (the requirement and pre-issue forms, for example) need behaviour that the shared document form does not yet give them. Copying a document can only copy contiguous ranges of declared fields. It cannot pick specific header and line columns by name and leave quantities, numbers and remarks empty. A code check can only refuse with the standard warning, not with a plain message box. The conversion number dialog shows an empty count when the counter is null. Filling lines from another query with a progress bar exists only in the stock document and should be available to every document form.

Today codeValidate calls Refuse(c.message) whenever the lookup result matches refuseWhenExists. There is no other way to present the message. Some forms want the message in an ordinary box. I'll return early when the outcome is acceptable and keep Refuse as the default. With the new plainBox flag set on a CodeCheck, it calls ShowMessage and then Abort, so the edit is still stopped. Refuse is probably what aborts in the default path. Whether Refuse returns or throws still needs a look; if it returned, the plain box would also be shown. A test should confirm that a plain-box check shows the text once and still cancels.

copyClick currently copies only by index ranges, copyHeaderFirst..Last and copyLinesFirst..Last. Forms like Tned and Tpre need a named, ordered subset. So I add copyHeaderColumns and copyLinesColumns to the document frame. When header columns are given, they take precedence. CopyColumns runs inside WithoutScroll on the header and then, if there are lines and a line list, on the lines, and the range path is skipped. Empty values are assigned too, as the frame comment says, so a code that no longer exists stops the copy at its own check. A test should check that unlisted columns stay empty and that a stale code aborts the copy.

In convert, OtherMsg.TransferCount takes counter->asString(), which is empty for a null counter. I add an emptyCount per conversion and use it when the counter is null; Tned's purchase conversion sets it to "0". Conversions that leave emptyCount unset still get an empty count, as before.

Finally, AppendLinesFrom moves from TstockDoc into TdocForm. It now appends to doc.lines instead of the stock form's lines, so Tpre's fillFromRequirement can use it. Its behaviour stays the same: the optional take filter, the progress bar, and deleting the bar on both normal and exceptional exit. TstockDoc's own copy has to go so callers reach the shared one.